The JSON report test builds its expected results with a bare `solve` over the built-in methods and a list of method reports. The program, however, runs each method in turn, keeping A as read, and collects a whole calculate report. The test should check the report that run produces, so it covers what users actually get.

Today the test calls `solve(system, builtInMethods()).methods` and passes that vector to `jsonReport`. `jsonReport` is changing to take a whole `CalculateReport` rather than a vector plus an optional `ExactOutcome` pointer, because the exact solution and each method's error against it now ride inside the report. So the old call no longer fits the signature. I use the shared test helper `solveEach` from `RunProgram.h`, which drives a `Session` the way lineq-solve does, with `KeepA::yes`. I keep the whole report and pass it to `jsonReport`, and I take `results` as a reference to its `methods` for the bitwise comparisons. The FormText test switches to the same helper.

I am not building a `CalculateReport` by hand, because that would drift from how the program fills it. The test should still pin down exactly two results, with each solution read back from the JSON matching the computed bits for both unknowns. Since this report probably holds no exact solution, the output should carry no "exact" key, which is worth a look.